Every resolve of the launch builds the full list of files and folders it opens. Only checks of the launch read that list: the tests, the fuzzer and the service's view of its launch. The ordinary launch should be spared that work, and only callers that check the launch should get the list.

Today resolveLaunch() always fills ResolvedLaunch::files, right after it settles the runtime, the application folder, the class path and the VM options. It adds the launcher, the configuration files, the runtime, the class-path entries, the files the options name, and the folder the application runs in. The launch itself never reads files. I want the listing to happen only on request. I'll move the file gathering into its own helper that takes the launch, the named files and the runtime file. resolveLaunch then takes a FileList parameter that defaults to Skipped, so existing launch callers keep their signature and simply stop paying for the list.

The `named` vector still has to come from configuredVmOptions, because the VM options are needed either way. Only the listing is gated. Callers that iterate files must now pass FileList::Made: the full-path test, the fuzz target, and launchTheServiceRuns. Other callers probably need a look. A test should pin down that Made lists every file as a full path. It should probably also check that Skipped leaves files empty while the other fields match.